Dock drags today move a control into any DockSite control it is dropped on, and nothing lets that site have a say. A site cannot limit the screen area it takes a dock in, refuse a client, learn where a client landed, or keep a client that is being dragged away. The wanted outcome is that dock sites get VCL-style OnGetSiteInfo, OnDockOver, OnDockDrop and OnUnDock events, and that test forms can exercise each of them.

The fixture form's FindHandler matches handler names by suffix and returns a recording lambda of the matching event type. Right now it knows DragOver, DragDrop, EndDrag and EndDock, but none of the new dock-site events. The events header is gaining TGetSiteInfoEvent and TUnDockEvent, and the control header the setters that go with them, so the fixture needs handlers for each. I want them to both record the call and be steerable from the test through new form flags: refuseDock clears accept in DockOver; siteInfluence, when its Width() is greater than 0, replaces the influence rect in GetSiteInfo; siteTakesNoDock clears canDock; keepDocked clears allow in UnDock. An empty siteInfluence leaves the site's own rect in place.

DockOver has the same signature as DragOver, but it needs its own branch because it captures this to read refuseDock. DockDrop can share the DragDrop branch, since it only records. GetSiteInfo records the pointer position in x and y and the client in other. UnDock records the client in other and the new site in FiredEvent's new target field. The test should pin down several things. A site that refuses through GetSiteInfo never hears DockOver. The influence rect limits where the dock is taken. A refused DockOver leaves the control where it was and sends no DockDrop. A dock that is taken reports the drop point. Moving a client within its own site does not fire UnDock.